Writing a whole buffer to a descriptor, naming a descriptor by its /proc/self/fd/N path, and putting a document into an anonymous memory file are each coded several times, in the CLI, the output library and the record reader. The copies differ slightly, for example in EINTR handling and in sealing. There should be one shared version that every part of the project uses.

In this header, `qal3::output::write_all` loops on `::write`: it retries on EINTR, turns a zero-byte write into EIO and returns false on a real error. The CLI has its own `cli::write_all` and `descriptor_path`. The record reader's `read_text` opens a memfd, writes in a loop without EINTR handling and builds the /proc path itself. Only the CLI's `read_as_file` seals the memory file. I want to move these into a library header, descriptors.h, under `qal3::io`. It will hold `write_all`, `path_of` and a `MemoryDocument` that owns its memfd. Here I drop the local copy and call `io::write_all` from `Destination::deliver`.

Sharing one header fits better than having the library include the CLI's files. The CLI keeps `write_all` through a using-declaration, and its `descriptor_path` gives way to `path_of`, also brought in by a using-declaration. `MemoryDocument` needs to set errno on failure, because `read_as_file` reports `strerror(errno)`. It also needs to keep sealing where the system supports it. Tests should cover short and interrupted writes, a write to a closed descriptor returning false with errno set, and reading a document back through `path()`.